Tests that depend on external test data or tools (sample photos, FITS and CR2 files, dcraw, Python packages) quietly skip when those are missing. A run can then look green without checking anything. Missing inputs should be able to count as failures where they are expected to exist.

Today the RCD debayer photo test, like similar tests across the suite, opens with `if (!std::filesystem::exists(path)) GTEST_SKIP() << "missing " << path;`. A skip is easy to miss in a run's output. On a machine or CI job where the data should exist, a broken data path just makes the coverage disappear. The fix belongs in one shared place rather than in each test. I plan a small helper header with a macro that takes the condition and a streamed message. It has to be a macro because the messages use `<<` chaining, such as `"missing " << path`, and because it must return from the test body the way GTEST_SKIP does. Probably it skips by default and fails when inputs are declared required, for example through an environment setting. Both branches must end the test, so the failing branch should be a fatal failure, not a non-fatal EXPECT.

This file needs the new include and the one call swapped. The other test files get the same swap. In loops over files, the first missing file ends the test, which matches today's skip. Tests worth adding: a missing input skips by default, a missing input fails once inputs are marked required, and the streamed message appears in the output.